Our test report export can only save a filled-in report as a Word 97 document. Users also want a PDF of the same report. They also want to produce several reports with one word-processor instance, each one starting from a clean template, instead of starting Word for every report.

The OfficeAutomation interface currently says one instance lives for a single export. Its only output is saveFirstDocumentAs, which writes a Word 97 file. Running several reports in one instance would leave the previously filled document open. So I need two new operations on the interface. One writes the first open document as a PDF through Word's own export, so the file matches what Word shows and no converter of our own is involved. The other closes every open document without saving, so the next report is built from the template as it is on disk. I also widen the class comment to say the instance may serve a run of several exports.

In the Word implementation, saveFirstDocumentAs already fetches Documents.Item(1) and throws OfficeFailure if it gets nothing. I factor that into a shared helper, and ExportAsFixedFormat uses it too. Closing passes doNotSaveChanges, so the template is never overwritten. Each new operation throws OfficeFailure with its own message. Any other implementations or fakes of the interface probably need both methods added, and callers that loop over reports still need a look. Tests should confirm that the PDF call and the close call are made. They should also check that a missing document throws, and that a second report does not inherit edits from the first.